Building a day's order table writes every line with an empty manufacturer and then fills it in with a second pass over the table. The manufacturer should be written as each line is created, so the day's lines never exist without it and the build is one fewer statement against the database.

Today PF_MakeOrder deletes the day's rows from TBL_ORDER and runs the insert from buildStatement with no parameters. In buildPairs, SEIZOUMOTO is the constant empty. A separate UPDATE then sets SEIZOUMOTO to manufacturerText() wherever IMP_DATE = :d and SEIZOUMOTO is blank. The delete runs first, so that update only ever touches the lines just inserted. The two steps can be one. Between them the day's lines exist with a blank maker, and a failure in the update would leave them that way.

I want SEIZOUMOTO's column expression in buildPairs to carry the maker itself. I bind :maker and :d to the single insert that buildStatement produces. The work table holds only the day being built. I write it as CASE WHEN WRK_ORDER.IMP_DATE = :d THEN :maker ELSE '' END, which mirrors the old update's day filter. I also add a comment saying every line of the day gets the maker. This means buildStatement's text now carries named placeholders, so its one call site must always pass both d and maker. I will check that nothing else runs buildStatement without those parameters. A test should build a day and check that every TBL_ORDER row for that IMP_DATE has SEIZOUMOTO equal to manufacturerText(). It should also check that rows of other dates are left alone.